Shortcut titles under the grid icons are shortened by guesswork. The guess is based on a sample glyph width, not on the text itself, and it differs between loading and relayout. So a title is sometimes cut while there is still room for another character. Wide or mixed scripts may be cut too late or in awkward places. Once a title is cut, there is no way to read it in full.

Titles should instead be cut to exactly what fits the room they have, ending with "…" and never splitting a character. When a title is cut, its hover tooltip should show the whole title.

Right now `place` fills the title sprites with `fitTitleToRow`. It passes in the window width, the view mode and a width taken from `m_state.glyphWidths`. Those widths are measured once and lazily by `measureGlyphs`, which takes the advance of "汉" and of "w" in the title font. Only the "w" width is used here, so the real text is never measured. On the load path, when titles don't fit to a row, the launcher calls `shortenTitleOnLoad` instead, which is a second rule. The visible symptoms follow from that: proportional text is cut by an average rather than by its own width, and the two paths can disagree.

I want one function, `fittedTitle`, used by both `place` and the launcher's `addCurrentShortcutSprites`. It builds the same `GridGeometry` that `place` builds from the window width, canvas width, view mode and side-by-side flag. It asks for the room a title has and measures with real metrics. If the whole title fits, it is returned untouched. Otherwise I want the longest prefix that still fits with "…" after it.

I considered `QFontMetrics::elidedText`, since it is the obvious tool. But it now and then leaves a character's width unused, and that is exactly the complaint. So I collect grapheme boundaries with `QTextBoundaryFinder` and binary-search them with `std::partition_point`, measuring `title.left(end) + "…"` each time. Cutting on grapheme boundaries keeps surrogate pairs and combining sequences whole. The search relies on prefix width growing with length. That holds apart from small kerning effects, which I accept. If not even the first grapheme fits, the result is just "…". An empty title has zero advance, so it comes back as is.

Measuring every title on every layout means I shouldn't rebuild `QFontMetrics` each time. I keep a `const QFontMetrics m_titleMetrics` built from `m_titleFont` in the initializer list. It has to be declared after `m_titleFont` in the header, because initialization follows declaration order. The header also needs `QFontMetrics`. With this in place, `place` no longer touches `m_state.glyphWidths` or `measureGlyphs`. I still need to check whether anything else reads `glyphWidths`, `fitTitleToRow` or `shortenTitleOnLoad` before retiring them.

For the tooltip, `tooltipTick` already builds its text from the remark, or from the shown address, and puts a missing-target line on top. I read the stored `ShortcutTitle` and compare it with the sprite's current text. When they differ, the title was cut, so I put the full title on its own line above the rest. The missing-target note still goes first because it is prepended afterwards. I guard the lookup with `k <= shortcutTitleSprites.size()` so a shortcut without a title sprite can't index out of range. Because both title paths now go through the same fitting, the comparison works in either layout mode.

Tests should pin down several things. A title that fits comes back unchanged. A long title comes back no wider than its room, and it is maximal: the next grapheme plus "…" would overflow. A grapheme cluster such as an emoji or a base letter with a combining mark is never split. A room narrower than any character yields "…" alone. The tooltip gains the full title line only when the shown text differs from the stored title, and that line sits under any missing-target note.